When the web process is killed for going over its memory limit, the page reports it as an ordinary crash. Users and tools reading the load error can't tell a memory blowup from a real crash. An out-of-memory end should be reported as its own distinct load error.

Right now WebPage::processEnded only checks whether the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. It passes that single boolean to Navigation::processEnded. That function fails the navigation with LoadError::Stopped when we ended the process ourselves and LoadError::Crashed for everything else, so WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT ends up as Crashed. I'll pass a second boolean for the memory-limit reason. Navigation then picks Stopped first, then OutOfMemory, then Crashed. That keeps the by-API case taking precedence.

I could pass the raw WebKit enum into Navigation instead. I'd rather not, because Navigation only takes plain values here and should stay free of WebKit types. LoadError needs an OutOfMemory value, and anything that maps LoadError to text or exit codes probably needs a look too. A test should push a page past its memory limit and check that it reports OutOfMemory, not Crashed. It should also check that a stop by API still reports Stopped.